Two problems with syntax colouring. First, an HTML page typed character by character into an empty file does not end up coloured the way a fresh parse of the same text would. Second, in a large script, typing a key that breaks a statement near the start or the middle makes the next colouring step parse everything after that point again, which is slow on every key. The wanted outcome: a file that begins empty colours like a fresh parse, and a key that breaks one statement in a big script parses little more than the stretch around it.

The empty-file case starts in ColourStore::Edit, which returns at once when kinds_ is empty, on the grounds that nothing is coloured. In a file that begins empty, though, every insertion arrives while kinds_ is still empty, so the store probably never grows with the text and the colours shown later sit over the wrong length. The early return is wrong, not just wasteful: the rest of Edit already clamps pos and removed to Length(), so an empty store goes through the normal path and grows. I drop the guard. The test types a small HTML page one character at a time into an empty page, waits for colours, and checks that ShownSpans is not empty and matches FreshSpans with FirstDifference giving "none". The fixture needs a Length() helper so each key goes at the end.

The big-script case is in SegmentedColours::StretchBoundaries. When the stretch is not at the end, limit starts at count minus one and may be pulled back past an unfinished trailing item. After that, a backward loop looks for the last child below limit that is not Clean and cuts limit to that index. That loop finds any error, anywhere. A letter typed before the first statement makes an error near child 0, limit falls to 0 or close to it, almost no boundaries come back, and the dirty stretch grows until it covers the rest of a 300,000-character text.

An error that sits before clean items belongs to the text itself, a statement still being typed. The clean items after it still end at real boundaries. Only trailing unclean children mean the parse has run past where the stretch ended. So I replace the search with a loop that keeps decreasing limit while the child just below it is not Clean, and stops at the first clean one. Inner errors stay where they are, and their items are never taken as boundaries, because boundaries come only from the pairs of children below limit. I also extend the comment to say why an error followed by clean items still leaves boundaries.

To pin this down, the test needs to know how much a step parsed. I add lastParsed_, reset to zero at the start of Step, increased by end minus start in ParseStretch, and exposed as LastParsed() for tests. The test builds a script of at least 300,000 characters, colours it fully using ColourWorker::LimitsFor. Then, at offset 0 and at the middle, it inserts "a" and calls Edit. It expects a single Step to return Parsed and leave the colours Done, with LastParsed below 16,384.